UDP flows drop datagrams far too easily today. While a new flow's connection is opening, or when the event loop has been held up briefly, each flow buffers only a fixed number of datagrams. At a rate of about 10,000 small datagrams a second, a stall of just a few milliseconds is enough to lose data. A burst of ordinary size should wait for the connection and then go out in full. Only a real flood, beyond what a socket's receive buffer would hold, should be dropped, the way a full link drops. The test suite should cover both behaviours.

Right now UdpSessions::OnPacket refuses a datagram once the session queue reaches kUdpQueueLimit, which is 128 entries. It counts datagrams and ignores their size. While start() opens the connection, or while drain() is waiting on a send, everything that arrives piles up in that queue. So 128 small datagrams, only a few milliseconds' worth at a high rate, fill it, and the rest are thrown away. A count of datagrams is the wrong measure. The kernel bounds a socket's buffer by bytes, and each datagram also costs some bookkeeping.

I want to charge each queued datagram its payload size plus a fixed overhead, kUdpQueueOverhead at 64. I want to cap the total at kUdpQueueBytes, 256 KiB, which is about a socket's default receive buffer. Simply raising the count limit would still treat a 10-byte and a 1400-byte datagram the same, so a byte budget is the better fit. The session gets a running total, queued. It has to be kept in step everywhere the queue changes: OnPacket adds the cost, and drain subtracts the same cost when it pops a datagram. Every place that clears the queue must reset the total to zero: the DNS handoff in start, a rule drop, a start failure, and a send error in drain. If I miss one, the flow stays wrongly throttled.

For the test, the UdpHost fake needs to count sends, so Conn takes a reference to a sent counter and bumps it in Send. The test calls OnPacket many times with 100-byte payloads before the loop runs, so every datagram is queued while the connection has not opened yet. Then it runs io in 100 ms steps until the count stops moving, with a 10-second limit.

Each datagram costs 164 bytes, so the budget holds about 1,598 of them. A burst of 1,000 on port 2000 must therefore all be sent, exactly 1,000. A flood of 20,000 on port 2001 must send at least 1,000 but fewer than 20,000. That proves the bound drops the excess without pinning the exact byte figure. Using distinct ports keeps the two cases in separate flows, and taking the counter before each case isolates them.